This wave-in source keeps its own private helper for clamping a 64-bit value into the 32-bit range. Equivalent saturation logic probably exists elsewhere in the project. Clamping behaviour should live in one shared place, so that recording-time limits and other callers stay consistent and there is less duplicated code.

Right now MaxRecordTime converts LimitInUnit(FTimeFormat), an int64, to int32 through a file-local SaturatedInt32 in the anonymous namespace. That helper uses std::clamp against the int32 min and max. So an oversized limit comes back as INT32_MAX rather than wrapping. I want one shared SaturateToInt32 that the other wave components can call too, so I am deleting the local copy and calling the shared one. That is cleaner than keeping near-identical clamps in several files.

The shared function has to keep the same semantics: clamp at both ends, and pass in-range values through unchanged. The header that declares it needs to be included here. Once the local helper is gone, the <algorithm> and <limits> includes may not be needed any more; that still needs a look. A test should check that MaxRecordTime gives INT32_MAX when the limit in the chosen unit is larger than that, and the exact value when it is small.